Some clients send a JSON body of null, false, 0, an empty string or an empty array instead of an object. Today every such request is refused with "JSON body must be an object". These empty-meaning bodies should be treated as an empty object, so route defaults apply instead. Other non-object bodies should still be refused.

Right now parse_json_object turns unparseable text into a 400 "Invalid JSON body". It also rejects any parsed value that is not an object with a 400 "JSON body must be an object". So a client that posts `null` gets an error. Its intent was "no fields", and the route defaults would have handled that. For example, the switch-add handler already falls back to defaults through text_member when a member is absent. I keep both error paths and their texts, and let only "falsy" values become an empty object. I won't accept every non-object, because a body like `[1]`, `true` or `"x"` is probably a mistake and should still be refused.

The edge cases are subtle. `value == false` matches only a boolean false. `value == 0` relies on nlohmann's numeric comparison, so 0.0 probably counts too. An empty string needs an explicit is_string check. An empty array needs is_array with empty(). Callers such as json_strict probably go through this helper; that still needs a look. Tests should show each falsy value yielding `{}` and a truthy non-object still failing with the same message.